Path map rows marked read-only do not stop jobs from changing the host. Today a write, delete, append, create, mkdir, rmdir or file-time change below such a row goes through. Any operation that would change the host under a read-only row should be refused with error 9 (ACCESS NOT ALLOWED) and a log line naming the path and row. Reads should still be served.

Right now OpenWriteTarget checks only that the target exists and then goes straight to do_fopen with "w+b". get_mode picks its key from the mode word and dispatches with no regard for job->read_only. So a row flagged read-only gives no protection at all. I want one helper beside do_fopen that logs the row and the shown host path, reports kAccessNotAllowed and returns true. The write path calls it before opening, so nothing is truncated. get_mode maps each key to the changing operation it stands for, if any, and asks the helper before the switch. Funnelling everything through one helper keeps the log text and the error code the same for every operation.

In T_in I also copy the 4-byte REC_PARAM word into job->mode_word, terminated, so the transfer journal can name it. The tricky keys depend on d1. kFileTime changes the host only when d1 is 12. kRewindOrCreate reads as "create" when d1 is 8 and "update" otherwise. The test runs a table of mode words against a row set to read-only. For each refused word it expects -1, exactly error 9, the exact log line and no open stream. For each read word it expects success and no error. At the end the file contents must be unchanged.